The emulator can only send a plain file given with --file. If that file is a card image, it is sent as-is and nothing warns about it. A user who wants one save from a card has to extract it first. I want the emulator to send a single file straight from a card image, with --card CARD --entry ENTRY. It should also give clear one-line refusals for misuse, so people stop sending whole card images by mistake.

The card module already has the pieces. card_load reads the image and reports a file_error with an object and a reason. card_read_layout checks the layout. card_find_entry resolves an entry name or a "#N" index to a slot. card_read_entry and card_follow_chain walk the blocks, and card_chain_bytes collects them. The emulator should not repeat that sequence or its error wording, so I'm adding two helpers next to card_find_entry. card_is_image returns true only when the file both loads and has a readable layout, so the emulator can refuse --file on a card image. card_take_file loads the card, finds the entry, follows its chain, and returns the entry record plus its bytes. Each failure becomes one line: "object: reason" for a load error, and "PATH: ENTRY: reason" for a layout, lookup or damaged-chain error. Returning a chain fault as an error, not sending partial content, seems right.

The emulator's option parsing probably still needs the refusals wired in: --card without --entry, and --entry without --card. A test should send an entry by index from a card opened through a relative path. It should check the bytes and the mtime of the file written on the receiving side, and check each refusal message with exit status 2, including the "no file of this name on the card" case.